The stocktaking, article-pool and settings logic sits in namespaces at the same level as the screens that use it. That makes it hard to see which code is pure domain work and which code is dialog handling. These namespaces are being grouped under a single domain layer. The pool-to-stocktaking import screen must keep working exactly as it does now after the regrouping: it opens the pool, imports on F2, reports broken imports and reopens the pool afterwards. Only the boundary between layers should become clearer. No visible behaviour should change.

POOL2INV currently reaches into several namespaces directly. It uses stocktake::makeStocktakingCurrent to get the stocktaking table and pool::kPoolArea to find the opened pool. It runs the import with pool::importPool and settings::INVLQLM. On failure it builds the message with stocktake::brokenImportText, and at the end it calls pool::reopenAfterImport. All of these are becoming part of korvan::domain, alongside evaluation and lists, which other screens use in the same way. This call site therefore has to name domain::stocktake, domain::pool and domain::settings. The rest of the logic stays as it is: the F2 check, the progress callback on bar, the choice between the failure text and r.status.text, and the reopen lambda that calls shell.BTNENA and stocktake.IVOPEN.

I am not moving pool::GHOPEN. It remains in the existing pool namespace, just as the benchmark keeps calling korvan::pool::GHINDEX, so korvan::pool and korvan::domain::pool now exist side by side. I qualify every moved name in full rather than adding using-declarations or a namespace alias. An alias would hide the layer boundary this move is meant to show. This function also has a member called stocktake next to the namespace of the same name, and writing domain::stocktake keeps the two apart for a reader. Because both pool namespaces exist, any unqualified pool:: reference to something that moved should probably fail to compile instead of quietly resolving somewhere else. I still need to confirm that nothing with the same name is left behind in the old namespace.

Other callers need the same treatment, including the pool search dialog, the evaluation screen and the benchmark, plus any others the build turns up. A few of the qualified calls become too long for one line, so I rewrap them. A full build is the main check. A test should pin down that an import into the stocktaking table reports the same imported count and the same failure text as it did before the move.